When a character who is the only remaining member of a guild is deleted, the guild should be disbanded rather than kept as an empty shell. Any castle that guild holds should revert to unowned. Otherwise the saved guild and castle data point at a guild nobody belongs to.

The character editor's `delete_characters` already releases a character's ties as part of deletion: partners, friends and pets, which the surrounding test checks. Guild membership is probably handled by simply dropping the character from the member list. When that character is the last member, the guild record survives with nobody in it. Any castle it owns keeps pointing at it, so the saved guild and castle data stay inconsistent.

Inside the same deletion path, I want to check whether removing the member leaves the guild empty. If it does, I remove the guild and clear ownership on every castle it held, setting the owner to 0. Promoting a successor doesn't apply, since there is nobody left. A guild that still has other members should behave as it does today, and I need to confirm that separately.

The test deletes Ivy (2000011), the last member of "Green Thumbs", which holds castle 3, after confirming the prompt. It checks two things in the saved output: the guild name no longer appears in guild.txt, and castle 3's line in castle.txt reads with owner 0.